Results-file failures travel as a bare message, so production code has to wrap them afterwards to say which file failed and loses the underlying file error. Every results operation should report failure in one form that names the file and keeps the file error. The test double must follow.

The test double's `readGraphRecords` calls `readNewestRecords`, which today gives back an optional error. The double logs "ended: " plus that error's `description` and returns true only when there is no error. Its `failed` helper takes a `std::optional<ResultsFileFailure>` and logs its `message`. Production now returns `Expected<void>` from `readNewestRecords`, `readRunList`, `ComputeCounts` and the `ResultsAccess` operations, carrying a `Failure` with the path, the problem text and the `FileError`. So the double no longer matches those signatures, and its helper no longer fits the values it gets.

I'll switch both places to `Expected<void>` and log `error().problem`. I could turn the `Expected` back into an optional inside the double, but then it would check a different shape than `ScreenFlow::goesOn` now reads. One effect to watch: for a graph read, the logged text becomes the `Failure`'s problem rather than the raw `description`, so any expected "ended: …" strings in the tests probably need a look. Tests should check that a failed read logs "ended: " plus the problem and returns false, and that a good read fills `records` and returns true.